Several retargeting tests each hand-convert a performer T-pose into three float arrays (23 body joints and 20 joints per hand) before calling the redirection API. One test file keeps its own private helper for this. The copies should collapse into one shared test utility so the conversion is defined in one place.

The same conversion appears in several places today. IeExports::retarget and two Concurrency tests each declare body[23][3], right[20][3] and left[20][3], then cast every double from performer::makeTpose into them. Another test file already has a FloatTpose struct and a floatTpose function, but they live in that file alone. Each copy is a chance to drift, for example by getting a joint count wrong or mixing up the right and left hands. The struct and function already in that file are the cleanest form, so I will move them as they are into the shared test header, next to walkFrames and importRecording. I will make the function inline because the header is included by many translation units, and keep the comment that the arrays use internal axes, coordinate type 0.

The file that owns them now will import them with using-declarations. Its yUpTpose still returns FloatTpose, so it must keep compiling. The other callers will pass t.body, t.right and t.left straight to IEIsNeedRedirection and startRedirection. One thing needs a look: the callers hold t as const, so those calls will now get const float arrays, and the API parameters probably need to accept const for this to compile. This adds no new behaviour. The existing redirection tests should still pass, and they pin down that the conversion is unchanged.